The dense simulator's run holds the GIL through the whole shot loop. Other Python threads stall, Ctrl-C is ignored until the run ends, and concurrent runs on one simulator can interleave their random draws. A huge shot count or qubit count fails badly instead of raising a clear error.

Wanted: runs that let other threads proceed and answer Ctrl-C. A run on one simulator should see its generator's stream as if runs were sequential. Oversized requests should be rejected up front with MemoryError or ValueError.

Today `run` converts shots with PyLong_AsLongLong and lets an overflow propagate. It calls check_state_fits, then runs `run_shots` with the GIL held. The simulator side will release the GIL around `run_shots`, and CircuitProgram will take it back only when it needs Python. To support that, the shared support file needs three helpers. One is a scoped hold on a Python threading lock (RLock, so callbacks that re-enter the run pass): it is acquired by calling `acquire`, whose wait lets other threads run and answers Ctrl-C. Another is a way for the native loop to check for pending signals by taking the GIL and raising as nb::python_error. The last is a `dict_items` that copies a mapping into a list holding its own references, so walking it survives Python code that mutates the mapping.

The release in the destructor is delicate. It runs during stack unwinding with an exception possibly pending, so it must save and restore the error indicator around calling `release`. If `release` fails, I clear that error, since we own the lock. The destructor needs the GIL. It runs when `turn` goes out of scope, which should be after `no_gil` has already been destroyed and the GIL retaken, but I still need to check that. Tests should cover these cases. Ctrl-C during a long run should raise KeyboardInterrupt. A run re-entered from a callback should not deadlock. An exception raised inside the run should surface unchanged even though the release happens on the way out. Two threads running the same seeded simulator should each get the results a sequential run would give.